The car model name search test never uses names that contain quotes, double quotes or angle brackets, so nothing checks that such names are found the way a plain LIKE recount finds them. Real model names can contain apostrophes or markup-like text. The test should cover these names and search for them, so a regression in how such text is matched or escaped gets caught.

The NameSearchEqualsALikeRecountAfterSavesRenamesAndDeletes test takes a fixed list of names. Through a seeded std::mt19937 it saves them, renames them and deletes them. It then checks each search text against what LIKE finds over every model, for a null status and for statuses "1" and "0". The names already cover Hangul, mixed case, the LIKE wildcards % and _, and accented letters like ÄRØ and ärø. None of them has a single quote, a double quote or angle brackets. Those are the characters most likely to trip up string-built SQL, a quoted search term, or any HTML escaping in the list. So the search path has never been checked with them.

I'll add one name that mixes all of them, O'Neil "<b>" 밴, so its Hangul part still goes through the same handling as the others. I'll also add two search texts: O'Ne for the apostrophe and "<b> for the double quote and brackets. Putting the name in the shared list means it is also picked up by the random renames and deletes. Since this name is now in the list, the random sequence drawn from seed 58 probably shifts. That should be harmless, because the test compares search against the recount and does not check fixed results. Any code in the search that turns out not to escape these characters will need fixing too.